The solution checker reports violations for variables, constraints, cones, affine conic constraints and integrality, but gives nothing for disjunctive constraints. A mixed-integer solution with DJCs therefore cannot be judged on whether it satisfies them. Now that such problems can be solved through branch and bound, callers need a per-DJC violation: a DJC holds when at least one of its terms holds, and a term holds when all of its domains hold. A DJC with no terms never holds and should report an infinite violation.

Today SolutionCheck::acc_violation takes an ACC index, looks up its domain index and row count in the ConicStore, and measures the given rows against that domain, or against its dual when asked. Apart from those two lookups, all of the work uses only a domain index, a row pointer, a length and the dual flag. A DJC term is a list of domains, each applied to a slice of AFEs. So I can move that body into a new private helper, domain_violation_of(domidx, rows, n, dual). acc_violation then becomes a one-line wrapper, and it keeps its current behaviour.

For djc(k), I read the DisjunctiveStore view. Each row is F x + g - b for that AFE, built from the AffineStore's g, vals and cols and the primal xx. I walk two running cursors over domains and AFEs across all terms, because the view stores them flat, with term_sizes splitting them by term. A term's violation is the largest over its domains, starting from 0. The DJC's violation is the smallest over its terms. It starts at INFINITY, so a DJC with no terms comes out infinite, as the header comment says. I compute the rows directly rather than going through the cached acc_activity, because DJC AFEs are not ACC rows. That lets djc stay const.

Tests should cover these cases: a DJC where one term holds and another does not, which gives 0; a DJC where both terms fail, which gives the smaller of the two term violations; a term with several domains, which gives the larger of their violations; and an empty DJC, which gives infinity. Nonzero b and g values should be in there too, to pin down their signs. I still need to check that domain_n matches the number of AFEs the view gives each domain.